When a commit finds an object missing from the store, it walks the working tree again to decide whether the working tree changed or the store is damaged. If a concurrent collection removed a tree this commit had just put (unreferenced at the time), the commit wrongly reports store damage. Only missing bodies should count as damage, since the next attempt rewrites trees and link targets anyway.

Today `gone_since_walk` re-runs `fs.build_tree` with the caller's `stored` set. That set already holds every hash this attempt put, so the re-walk treats those trees as present and does not write them again. A collection can take such a tree in the meantime, because it held the same bytes but nothing referenced it yet. `fresh.add_tree(tree, bases)` then finds the tree gone and the function returns the store's error, calling it damage. A real next attempt would put those trees again first. So this check is stricter than the attempt it is meant to predict.

I want the re-walk to start from an empty set, so every tree that differs from `branch_tree` is put again. After that, only a missing body can make `add_tree` fail. I merge the new hashes into `stored` only when the rebuilt hash matches `tree`. When it does not match, the working tree moved, and those puts tell the caller nothing. I'll also widen the comment to say that only a body counts here. A test should let a collection remove an attempt-put tree before the check runs. It should then see that no damage is reported, while a missing body still is.